Several source and test files do not match the project's clang-format style. Some long lines are wrapped by hand at a narrower width than the formatter uses. Quoted includes are out of order. Some braced lists and multi-statement lambdas are packed onto one line where the formatter would break them. Trailing comments are aligned by hand.

Running the formatter on these files today rewrites them, so every later edit picks up unrelated whitespace churn. The goal is for the formatter to leave these files unchanged, with no change to behaviour, report text or test names.

At present the ramp test file lists `"TestSupport.h"` after the `analyses/...`, `numeric/...` and `report/...` headers. The other files have the same kinds of drift. The `INSTANTIATE_TEST_SUITE_P` call for the examples wraps its arguments on a narrower line, and the `std::find_if` call breaks its lambda onto a continuation line. Some initializer lists, such as the long `cboMainLaneNO`/`txtMainVolume`/… case and the `Case` list in the two-lane test, are bin-packed several to a line. Trailing comments in `WeavingForm::declareDiagram` are aligned by hand into columns. Production code has the same problem: the `capacityOutcome` signature, the `refuseInput` calls in `checkConnector` and `analyseRamp`, and a `throw` in `parseCsv` are wrapped differently from how the formatter would wrap them.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept its output as is. Fixing a handful of lines by hand would not be enough. It would leave other places still not matching, and the next automatic format would produce the same noisy diff again. Running the tool once is the only way to get a stable fixed point.

The results follow the configured column limit, which looks like about 120. Short lists are joined onto one line, such as `kDiagramLabels` and the "V x (3 + split)" refusal case. Lists that do not fit, such as the two-lane `Case` list and the `cboMainLaneNO` case, are broken one element per line. Lambdas with two statements, like the "zero PHF" and "negative PHF" cases, are expanded into blocks. The local `struct Case` becomes multi-line. Include sorting puts `"TestSupport.h"` first, because an uppercase `T` sorts before lowercase path names. I need to check that `TestSupport.h` does not depend on being included after the analysis headers. It should be self-contained, but if it relies on names declared by those headers, the new order would break the build.

The main risk is the string literals. Many tests compare whole report lines byte for byte. Examples are the `"   │   ▷  …서비스 수준 : F     │"` frame lines, and the `empty` line built from `"   │"` plus 72 spaces. The formatter must not touch the inside of those literals: not the padding spaces, not the box-drawing characters, not the Korean text. The same applies to the refusal messages split across adjacent literals in `checkConnector`. Only the indentation around them should move. The joined text, including the `\n` and the trailing space before `"없습니다…"`, has to stay exactly the same. In the same way, the generated parameter names (`"Ex" + std::to_string(...)`) and the `RefusalCase` names such as `"ZeroRampSpeedFourLaneMerge"` and `"SumOfFlowsBeyond16Bits"` must come through unchanged, or test IDs would change.

Nothing else should need editing. No identifiers, signatures or logic change. `capacityOutcome` keeps its parameter list and `flowRate`/`refuseInput` keep their arguments. The CSV parser's error message is only rewrapped. Other files in the tree may have the same drift and should go through the same formatter run, so the whole project reaches one consistent state at once.

For verification, the existing suite is the test. It should build and pass with no expectation changed, which confirms that the exact-line comparisons and the parameterised ramp examples are unaffected. As a second check, running clang-format again on the result should produce no further changes.